Printer settings on the suite's workstations name shared printers as "\\server\queue", but the print path here looks the name up as a local queue exactly. Such names are never found and the print fails with "No se encuentra la impresora". A share name should reach the matching local queue, ignoring case if needed. A name that matches no queue should still fail instead of printing somewhere else.

Right now the PrinterSink constructor passes the trimmed setting to QPrinterInfo::printerInfo and treats a null result as an unknown printer. A setting like "\\servidor\LASER_DEPOSITO" or "//servidor/laser_deposito" therefore never resolves, even though the queue "Laser_Deposito" exists locally. I'll put the resolution in a static PrinterSink::localQueue that takes the name and a list of queue names. It cuts at the last backslash or slash and trims. It prefers an exact match, then a case-insensitive one, and returns an empty string otherwise. The constructor then feeds it QPrinterInfo::availablePrinterNames(). Taking the list as a parameter makes it testable without real printers. Exact-first matters because "PDF" and "pdf" can coexist.

Edge cases: a name that is empty after the cut, such as "\\servidor\", yields empty and so an error. I won't fall back to the default printer, since a wrong printer is worse than a failure. The error message keeps the original trimmed setting. A table-driven test should cover padding, case, both separator styles, a trailing separator, an unknown name and an empty name.